A commit's change sets are trusted to be well formed. When an element value arrives without its tuple, reading it goes past the tuple list the client sent. Other arrays whose lengths disagree, and a label sent twice in one element space (even in different case or in different change sets), fail only later in the commit thread, on the database's own checks. Such commits should be refused up front with the usual refusal code and a message that names the identifier or element space. The head must not move. Separately, a commit naming hundreds of existing element numbers must be checked correctly and must get the same answer a few numbers get.

Today the only shape check I can rely on is in CheckNumbers, which compares label and number counts per element list. Nothing compares an identifier's tuple list with its value vectors. A value naming an element as its value, with no tuple or too few tuples, is looked up by a row position the tuple list does not have. Mismatched counts, a value vector the value kind does not use, or several values on an identifier without indices all go through to the commit thread, where the database's checks reject them. A label given twice in one element space, such as Pq and pQ, fails there too, as "cannot write the labels of element space Products". I want all of this rejected in FinalizeCommit, before anything indexes one array by a position another array gives. The label and number count check probably belongs with the new shape check.

For duplicate labels, the comparison has to match how the element space keys labels: character by character, lower-cased. So north and NORTH are one label, whether they arrive in one list or in two change sets, and whether their temporary numbers differ or are the same. The message should name the second spelling when it differs. One label in two different element spaces is legitimate and must still commit.

The element-on-branch check also needs care at scale. The lookups used to write numbers into the statement 500 at a time, so a large commit cost many statements. With more than 500 numbers I would rather read the range from the least to the greatest number and match the rows in the service. That range then contains rows the commit did not ask about, including numbers whose labels only another branch has. The matching must not let those through, and it must not miss a number past every existing one.

The test file repeats the "commit these element lists, then read the numbers" sequence. I'll factor that into a helper that returns the label-to-number map for a branch and use it in the existing test on values naming foreign elements. A second helper should prepare a commit, push the change sets and call FinalizeCommit directly, returning the user error. The refusals I care about happen there, synchronously, not through the commit callback.

The many-elements test creates 600 labels on another branch and 600 on master, then sends Demand values over most of master's labels. It checks three cases. The first has one foreign number inserted among them. The second adds a number no label has. The third sends all of the other branch's numbers with their labels brought along, plus one unknown number. Each must give code 3080 and the exact message naming the number, the tuple, branch 2 and the base revision, and the head must stay put. Finally the valid mix commits and master has 2×600+1 labels.

The malformed-shape test covers these cases: an element value with no tuple (including INT_MAX and a temporary -1), a short tuple list, more tuples than values, two values on Rate, intValues on a double identifier, a mismatch in the second identifier of the second change set, and the three duplicate-label forms. Each must be refused with its message and leave the head unchanged. Awaiting two commit results should yield only the labelling commit's, which shows none of these reached the commit thread. In FailedCommitTakesItsLabelsBack, the Pq/pQ case is now refused early, so it no longer exercises a late failure. I'll replace it with a label holding a NUL character after a new label, which expects "Label must not hold a NUL character".